The device write routine has grown hard to follow. The merge of the user's records into the device's memory is spread across it: the first merge with its settings-version check, the preview, the re-merge with the units the user picked, and the later re-merge when the device records something mid-write. They all have to agree on which units are taken. The per-section resend loop is also inlined in the middle of the write. I want this logic pulled apart so each step reads on its own, with exactly the same behaviour for users.

Today writeDevice calls mergeRecords with options.take and checks that the merged settingsVersion matches model.settingsVersion(). If it does not, it throws kVersionMismatchText. It then computes state.sections from that first merged image. If options.confirm is set, it builds two TMK copies, one from deviceNow and one from the merged image, and asks the preview. A "no" returns nullopt. After that it copies options.take into a local take, replaces it with options.chosenTake() when that is set, and merges again. Later, when a section read shows the device recorded something on its own, it merges once more with that local take and stores the image in outcome.image. The merge inputs are repeated at each of these sites: model, device->modelCode, deviceNow, options.recorded and take. The one piece of state they share, take, lives in a loose local.

I'll gather this into a small class, WriteMerge, held locally and built from the model, the model code and the options. It owns the current take, the current image and the last settings version. It has three steps. first() merges and does the version check. again() re-merges with the current take. confirm() runs the preview on the image as it is and then applies chosenTake and re-merges. I am keeping the version check in first() only, because the old code checked only the first merge and never the re-merges. I could have written a free function that returns a merged TMK, but the take chosen at confirmation has to carry into the mid-write re-merge. Keeping it inside the object means that re-merge cannot silently fall back to options.take.

Order matters and must stay as it is. state.sections comes from the first merge, before any chosenTake re-merge, just as it does now. The preview sees the first merged image, not the one after the user's choice. A refused preview and a cancelled progress both still return nullopt before the backup is saved. The object keeps references to the model and the options. Both outlive writeDevice's body, so that is fine, but it is worth keeping in mind if the object is ever stored elsewhere.

The resend loop moves into sendSection, together with its comment. It keeps the same rules. It gives up when attempt reaches kSectionWriteTries, or at once when lastExchangeHeard() says the device was silent. Otherwise it drains the line and sends the whole section again from its start. One real difference: someWritten() used to be evaluated at throw time, and now it is evaluated once before the loop and passed in as a bool. Nothing inside the loop marks sections as written, and state.written[i] is only set after the call returns. So the value is probably the same. Still, I should check what the someWritten lambda actually reads, to be sure it depends on nothing that writeSection changes.

Nothing outside this file should need to change, since the helpers sit in the anonymous namespace and writeDevice's signature stays the same. The debug messages keep their wording.

Tests should pin down the behaviour, not the structure. A settings-version mismatch must throw before anything is sent. A preview that answers no must leave the device untouched and return nothing. When chosenTake is provided, the written image must use the chosen units. That includes the case where the device records something mid-write and the image is re-merged, which is the case most likely to break. A section that fails once and then succeeds must be sent twice from its beginning. A silent device must fail on the first give-up. The WriteFailure must carry the section index, the backup path and whether earlier sections were written.